The Qt main window has picked up logic that is not Qt-specific. The twips-to-pixels arithmetic, the resolution of system colour references, and the wiring of a typed key to the console's command set are all done in or for the Qt layer. The colour helper even returns a Qt colour type. Any other front-end would have to copy this logic and could drift from the Qt behaviour. The Qt window should keep working exactly as it does now: same geometry, same colours, same key handling. These rules should be usable from any front-end without depending on Qt.

Today the Qt form has its own anonymous-namespace helpers. One pair, toPixels and toTwips, converts between twips and pixels using 1440 per inch with qRound, and a Rect overload of toPixels produces a QRect. Colours come from a Qt-side header whose paintedColour returns a QColor. That header unpacks a ColourRef from the low byte up (red, green, blue) and first resolves references that carry the 0x80000000 system-colour bit. In keyPress the form copies the input box text into the console and calls text2KeyPress with consoleCommands(). That call pairs the key handler with the command set, and any other front-end would have to repeat that pairing.

The fix is to push these pieces down into the shared app layer. paintedColour moves out of the Qt directory and returns a ColourRef: the plain value, or the resolved system colour for system references. The Qt-specific byte unpacking stays with Qt, as a small toQColor helper in the form that uses the same low-byte-first layout. The twips arithmetic goes into a shared header that works on the app's own Rect. The form keeps only a thin pixelRect that turns the converted Rect into a QRect. I name it pixelRect, not another toPixels overload, so it does not sit beside the shared toPixels and confuse which one is called. formResize keeps calling toTwips, which will probably now come from the shared header. For keys, I add one front-end-facing entry point, handleKey(Console&, char16_t), which runs the key handler against the console's command set. The form then calls just that, and no longer includes the command-set or KeyPress headers. The other choice is to leave these in Qt and add adapters later, but that keeps Qt types in the signatures, which is the problem itself.

Behaviour must not change. The shared conversion has to round the way qRound did and use the same 1440 factor, and I need to check its implementation matches for every rect: the design layout in the constructor and the resize layout. Colour bytes must come out in the same order: 0x00332211 still has to paint as red 0x11, green 0x22, blue 0x33. The form's palette check compares palettes before setting them, so an unchanged result must still produce an equal QColor, or it would cause needless repaints.

Other code has to follow. The colours source moves and drops its QColor unpacking. Any caller that took a QColor from paintedColour must convert it itself; the form test building the desktop colour is one. The new key handler header needs an implementation that forwards to the existing handler with the command set. Build files probably need updating so the moved files leave the Qt target.

For tests, the colour tests should compare ColourRef values directly. Plain colours should come back as stored. The non-Windows desktop colour should be 0x00A56E3A, and the contrast check against white should work on channels pulled from the raw value. The form test should still show both text boxes painted white on black in black mode, with the frames left alone. A geometry or key-press test through the form would confirm the move kept behaviour the same.